The helmet-detect tests and the helmet-bench tests each have their own way of launching the built tool. The bench tests go through the shell with hand-quoted paths. Launching a tool and capturing its output should be one shared helper used by all tool tests. That way the tests behave the same, and a fix made in one place reaches every test.

Today the helmet-detect tests include ToolTestSupport.h. That header bundles three things: a posix_spawn-based runTool hard-wired to HELMET_DETECT_PROGRAM, a lines helper, and a small strict JSON reader. The bench test separately builds a shell command with single-quoted paths and runs it through std::system. It reports the result as exitCode, not status. Its quoting breaks on any path that contains a single quote.

I want one process-running header, which this file will include instead. The JSON reader stays in its own header, with no gtest or spawn includes. The bench test then calls the shared runTool with a vector of arguments, and its assertions change from exitCode to status. Because the shared helper no longer belongs to helmet-detect, it probably needs to take the executable from the caller rather than assume HELMET_DETECT_PROGRAM. I still need to check how this file's runTool fixture supplies it.

I'm also moving the eval option error into a shared exit header as zor::tools::UserError. The eval tests will catch that type. Here, DefaultModelIsTheShippedOne only needs its long call rewrapped. What I must keep is that stderr is redirected to a file, so it is never a terminal and progress output stays hidden. The status must also still be -1 when the tool does not exit normally.